The help button on the list dialog (Lista) only pops up a fixed message asking the user to update the XML file and download the "Arquivos Auxiliares (Tabdef)" module. It should instead open this dialog's own help topic, so help works the same way as in the other forms of the program.

Today Lista connects its help button to a lambda that calls showMessage with a hard-coded "ATENÇÃO" text. That is not help at all: it never reaches AbreAjuda and has no topic. Most other dialogs call AbreAjuda with a "::/…htm" topic. A few others, such as PayrollComparisonForm, also use inline message boxes. AbreAjuda is being reworked so that when VELT9.chm is missing or no viewer opens it, the program's own pages are shown through mostraAjuda. That makes every topic worth routing through it.

Instead of swapping in yet another per-form lambda, I'll use the shared ligaAjuda helper from widgets/FormStack.h with the topic "::/KAV_RA_LISTA.htm", which needs the new include. I assume it also binds F1, but I should check that. The main window passes nullptr as the button. The Dialogs.h include probably stays, since other code here may still use showMessage; I should check. A test should pin down that clicking Ajuda on Lista requests the KAV_RA_LISTA topic and no longer raises the old message box. That topic page also has to exist among the program's own help pages.